Keyword matching on UTF-8 text converts every text to UTF-16 before searching, even when the text is plain ASCII. Content types, addresses and many subjects are ASCII, and they are matched constantly during a search, so this conversion is wasted work. ASCII text should match faster, with exactly the same results as today under every comparison flag.

Today `TKeywordMatcher::Matches(std::string_view)` returns early for no words or an impossible matcher, then always builds a UTF-16 copy with `Utf8ToUtf16` and hands it to the UTF-16 overload, which does the folding and searching. For ASCII input I can skip that copy. The key fact is that an ASCII character folds only to itself, or to its lower case when `CompareIgnoreCase` is set. So I can fold the text one byte at a time and compare it against each word's already-folded `segments[0]`. If a folded word holds any character at or above 0x80, it cannot occur in ASCII text, so the match fails. That is why "ｍｕｌｔｉ" matches "MULTIPART/mixed" under kAll, where it folds to ASCII, but not under CaseIgnore alone.

I keep wildcard matchers on the existing path, because only non-wildcard words are guaranteed a single segment. The ASCII check is a simple scan over the bytes. The new private `MatchesAscii` needs a declaration in the header. Tests should pin down several cases: case folding with and without the flag, widths, an accented word against ASCII text, words found out of order, and a word longer than the text.